The session log is opened with an ordinary open call, so if the log path is a symbolic link, the shell writes its output into whatever file the link points at. A log should never be written through a symbolic link. On hosts that have such links, opening it should fail with the system error and leave the link's target untouched. Other files should open as they do now.

Today StdioLocalFile::Open turns the mode into an fopen string through kModes, and SessionLog::Append asks for write_text on the first write of a run and append_text after that. fopen always follows a final symlink, and checking with lstat first would leave a gap between the check and the open. So I want the refusal to happen inside the open itself. I'll add two log modes at the end of LocalOpenMode and extend kModes with the matching text strings, "w" and "a". On non-Windows hosts these modes go through ::open with O_NOFOLLOW, O_CLOEXEC and O_CREAT. O_TRUNC is added for the first write and O_APPEND for later ones, with 0666 so the umask still applies. Then fdopen wraps the descriptor, and I close the fd myself if fdopen fails. Windows keeps plain fopen. O_NOFOLLOW only covers the last path component, so symlinked directories are still followed.

SessionLog must switch to the new modes. EmulatedLocalFiles has to count append_log as appending, and any other code that switches on the mode probably needs a look. Tests should check several things. A log path that is a symlink fails with a nonzero system_error and leaves the target unchanged. The first write truncates and later writes append. The emulated backend appends for append_log.